Reading and writing a whole buffer through our file wrapper is written twice, once for POSIX and once for Windows. Each copy has its own loop, its own open check and its own copy of the injected write-fault handling. The two copies already differ: on Windows a write that moves zero bytes reports the last system error, while on POSIX it reports an I/O error. There is also a separate per-platform write-through helper with yet another loop. I want one shared implementation of the whole-buffer read and write, so both platforms behave the same and fixes only need to be made once.

Today the POSIX `RawFile::Read` and `RawFile::Write` each loop over `::read`/`::write`, retry on EINTR, and stop or fail on a zero or failed result. The Windows versions do the same with `ReadFile`/`WriteFile`, capping each call at 0x40000000 bytes because the count is a DWORD. Only the single system call differs between the two, so I'll give each platform a private primitive that does one call of at most `count` bytes and returns the bytes moved, or -1 on error. On POSIX that primitive hides the EINTR retry. On Windows it hides the 1 GB cap. The loops, the `IsOpen()` checks, the `FileFaults` injection and the `lastError` bookkeeping then move into the shared source file.

A few edge cases need care. The return type is `long`, and on Windows that is 32 bits, but the chunk cap keeps it in range. A zero-byte write now always becomes `std::errc::io_error` on both platforms, which is the intended unification. The injected fault's half-write goes through the same primitive, so on Windows it is capped too and no longer relies on a raw DWORD cast. Read keeps stopping at EOF or on error and returns the partial count.

The per-platform `WriteThrough` helpers duplicate this logic again, so I'll remove them and probably route their callers through `RawFile`. That needs a look, because the POSIX one gave up on EINTR when `StopSignal()` was set. Tests should pin down partial reads at EOF, the injected write fault (partial bytes plus the error), and the zero-write error being the same on both platforms.